The rotor's block transforms exist only at the widest instruction-set level, and the kernel level can't be forced for testing or comparison. The AVX2 level should get the block transforms too. It should be possible to choose the level through the YK_KERNEL_LEVEL environment variable ("generic", "avx2", "avx512"), where the processor supports it.

In Prepare, the frame-group rotor sizes BlockTwiddles with a literal 192, checks the count against it, and fills the array with MakeBlockTwiddles. The header says the twiddle table holds 192 values. Once the block transforms also run at the AVX2 level, with narrower vectors, the table has to carry more twiddles: BlockTwiddleCount of 304, covering every level. If the literal stays, MakeBlockTwiddles writes past the end of the buffer. So I'm replacing the literal in both the guard and SetCount with YRotorKernels::BlockTwiddleCount. That way the buffer size always matches what MakeBlockTwiddles fills. The count also stays the same whatever level gets picked at runtime, so a later SelectLevel can't find a table that is too small.

The kernel test that builds its own twiddle vector has to use the same constant. Every other caller that still hardcodes 192 probably needs a look too. A test should check that the automatic choice follows YK_KERNEL_LEVEL when the processor has the named level and otherwise falls back to the widest level, and that HasBlockTransforms is true at every level except generic.